The TSPL preview ignores CODEPAGE. Today it treats CODEPAGE as a setting that changes nothing on the label. Every TEXT is drawn as if its bytes from 0x80 up were in the printer's default page. A job that switches to, say, CODEPAGE 1252 before printing "Café" shows the wrong character in the preview, even though the printer would print it correctly.

The preview should follow CODEPAGE. Each text should be drawn in the page that was selected when it was read. A page the preview cannot draw should be refused with a clear message, not silently drawn wrong.

Right now the TSPL reader lists "CODEPAGE" in kUndrawnSettings, beside OFFSET, SPEED and the others. command() accepts it and does nothing with it. The texts it builds carry no page, so every TEXT is presumably drawn with the PC437 cells the preview font has always used. The ESC/POS and ZPL readers are getting a per-text page, and PrintedText now probably has a codePage member. The TSPL reader is the one left treating the selection as invisible.

I'll take CODEPAGE out of the undrawn list and give it its own branch in command(), compared against tspl::kCodePage so the name matches what the job writer emits. The reader keeps a codePage_ member that starts at CodePage::Pc437, the printer's own default. Each TEXT passes it as the last field of the PrintedText it builds. A new codePage() handler requires exactly one parameter. It searches the shared codePages() table for an entry whose tspl name equals the parameter and whose upper table is not null, meaning the preview can actually draw it. ESC t in the ESC/POS reader uses that same not-null test.

Refusing an unknown page with a LineFault ("halaman kode … tidak dikenal") is better than quietly falling back to PC437. A TSPL page name is free text, and an honest error beats a confident wrong preview. ESC/POS falls back instead, because a raw byte there has no name to report. Entries with an empty tspl name must never match, or an empty parameter could select something by accident. I considered resetting the page on CLS, but nothing suggests CLS clears it on the printer, so the selection persists until the next CODEPAGE.

Tests should pin down three things. A TEXT before any CODEPAGE carries Pc437. A TEXT after "CODEPAGE 1252" carries Windows1252. Texts read earlier in the job keep their own page. A refused case should check the exact message for a page the program does not draw, such as 852, with the usual "baris N: <line>:" prefix. The job writer now emits CODEPAGE from the profile, so a round trip through the reader should also keep working. That still needs a look once the profile side is settled.